Looking ahead while macro expansions are still open gives the wrong results when a directive lies on the way. The directive still treats the open expansions' macros as busy, so they do not expand again, and it sees the outer invocation's location. A deferred pragma whose namespace came from a macro, or that runs while a macro's arguments are being collected, leaves the reader misaligned once its PRAGMA token is read again. A pragma token handed to the line-change callback can also be overwritten. Look-ahead should never change what is read or where each token is placed.

Right now cpp_look_ahead calls set_expansions_aside, which only unhooks the context chain above base_context and keeps the current context and the next pointer. The macros of those contexts keep IDF_EXPANDING, and top_most_macro and invocation_location still describe the outer invocation. So a directive run on the way, or a later line read ahead, cannot expand one of those macros again, even though it could once the expansions had ended. Its tokens also get tied to the wrong invocation. I want the directive to see the reader as it would be after those expansions close. So I unmark their macros while they are aside, save top_most_macro and invocation_location with them, and restore all of it afterwards. A small mark_expanding walk from a top context down to a stop context handles the flag in both directions.

The harder case is a deferred pragma whose directive leaves an expansion open, for example a registered namespace that allows expansion and whose name came from a macro. take_expansions_back currently hooks whatever is left above base_context onto the aside chain. But the rest of that expansion belongs after the PRAGMA token, and that token is read again later, so stacking it now puts it in the wrong place. I think the expansion should wait with the pragma. suspend_pragma cuts the chain off base_context and stores it in the reader with its invocation data, with the macros unmarked. resume_pragma hooks it back above the current context when the PRAGMA comes round. After that, take_expansions_back can assert that nothing was left open, which is simpler than the old search for the lowest context. The struct needs a bottom as well as a top, and it moves to the shared header because the reader now holds one.

The suspend also has to restore the state the directive found, not just undo prevent_expansion. If the directive ran while macro arguments were being collected, parsing_args and prevent_expansion must return to what they were. So the look-ahead loop copies reader->state before each token and hands it to suspend_pragma. On resume, if we are collecting arguments, the pragma line should read as it did when its directive ran outside them. That means parsing_args goes to ARGS_NONE and prevent_expansion to 0, and then the usual increment applies when the pragma does not expand.

Next is directive_result. The token being handed out when a look-ahead starts may be that result, for instance a pragma given to the line-change callback, which then looks ahead. A directive on the way would overwrite it. Saving it before the loop and putting it back afterwards costs almost nothing and covers this.

Other places need a look. _cpp_release_contexts has to pull back any suspended pragma expansion first, or those contexts would never be popped and freed. Clearing the aside after taking it back keeps a second call harmless. I should also check other paths that drop or reset pragma_suspended, to make sure none of them leaves the stored expansion behind.

For tests, the look-ahead harness should print each token with its expansion-resolved location, so a wrong invocation shows up and not only a wrong spelling. It should define the special builtins and register a second namespace, "ns known", that expands. I want rows where a directive read ahead expands a macro that is still open, and where that expansion's rest is placed where it was invoked. I also want a pragma named through a macro, a pragma among macro arguments, and a look-ahead from the line-change callback. Lines long enough to cross a token block, before a "#" line or a module line, check that tokens given back span blocks correctly. In every dialect, output with look-ahead must match output without it.